When an upload through the command line is interrupted with Ctrl+C (or SIGTERM), the tool should not just die. It should stop every port's run cleanly, close the ports, and still print each module's summary line. A module left holding part of the record must be reported so the user knows to switch it off and send again.

Right now runUpload builds one run per port, starts them all together and lets the event loop drive them, but nothing listens for SIGINT or SIGTERM. A Ctrl+C takes the default action, so there is no summary line per port and the ports are not closed by the sessions. Worse, a module that has taken a few blocks is left half-programmed with no warning. With a module that stops answering, the user waits out the reply timeout or kills the tool blind. The status command already stops on those signals, probably through the same SignalWatch helper, so I reuse it here instead of installing raw handlers.

Once the runs vector is filled, I create a watch whose callback calls requestStop on each session whose run is not done yet. Runs that already finished keep their result. Each session then stops at its next check and reports through the normal path, so the exit status still follows the first failing port. I still need to confirm that requestStop yields the "switch module off" outcome when part of the record was sent. The header comment should mention the signals. A test should start an upload against a simulator that goes silent after block 3, send SIGINT, and expect a normal exit well before the reply timeout, with status 7 and "Switch module off and send data again !" on standard output.